When input samples are far out of range, such as very large values or infinity, the vectorised float-to-16-bit conversion can give a full-scale negative sample where a full-scale positive one is expected. Out-of-range input should saturate to the nearest 16-bit limit with the right sign, as in-range clipping already does, and still be reported as over range.

In the SSE2 path of toPcm, each group of eight floats goes through _mm_cvtps_epi32. The results are checked against 32767 and -32768 to build the over mask, then narrowed with _mm_packs_epi32, which saturates. That works while the floats fit in a 32-bit integer. Past that range, the conversion returns the integer-indefinite value 0x80000000. So a huge positive sample or +inf becomes INT_MIN and packs to -32768. The over mask still catches it, but the stored sample has the wrong sign, which is a loud click in audio.

The fix is to clamp each vector before converting, using _mm_max_ps against -65536 and then _mm_min_ps against 65536. Both bounds convert exactly, lie well inside the int32 range, and are still past the int16 limits. The comparisons therefore keep flagging these samples and the pack still saturates them to the correct limit. Clamping to ±32767/-32768 in float instead would stop the comparisons from noticing clipping, so I keep the wider bound. For NaN, _mm_max_ps returns its second operand, so NaN becomes -65536 and then -32768, flagged as over. The scalar tail loop after the vector loop probably needs a look so both paths agree. A test should put 1e10f, -1e10f, +inf and -inf in the first eight samples and check for 32767 and -32768 with the right signs, plus the over-range result.